The header comment on the Windows system digests explains MD5 and SHA-1 through CryptoAPI as "as the program always took them", which says nothing useful. It should say why the base provider is used for those two and why SHA-2 comes from CNG, so readers understand the split.

The file's opening comment says MD5 and SHA-1 come from CryptoAPI (advapi32) with the base provider "as the program always took them", one provider context per algorithm. SHA-256, SHA-384 and SHA-512 come from CNG (bcrypt.dll), one algorithm handle each. The comment gives history as the reason, but that is no reason at all. It also leaves the CNG part looking arbitrary, since a reader may wonder why the SHA-2 family does not come from the same provider. The real reasons are that the base provider is present on every Windows and under Wine, and that it has no SHA-2, which is why CNG supplies those.

I am rewording only the comment. The sentences on SHA-3, BLAKE2b and failure handling keep their meaning and are only rewrapped. No code changes, so there is nothing new for a test to pin down. The existing digest behaviour stays as it is.